The scoring test that is meant to cover the question rule does not cover it. Its example key, 模版板, is corrected in the expansion just as in the question, so the entry scores through the expansion and the question-only path is never reached. The randomized check that compares the prepared scan with the reference scan also never builds questions where the question and its expansion disagree. A faster search could therefore mis-score that case without any test failing. Both tests should reach that case, so search can be optimised safely.

In TheScoringExample, the `question_only` case checks that `score_entry` gives `4 * 3 + 20` for the key 模版板 against the question 模版板. That value is what an exact match after typo correction gives, so the case really tests a wrong-form key that is corrected the same way as the question. The question rule, where a key occurs in the question but not in its expansion, is never exercised. The generated-question test draws words from the typo and alias tables plus a few extras. Those questions are corrected the same way in both texts, so the two rules never give different answers.

To reach the question rule I need a wrong form that only the expansion's second typo pass repairs. A space does this. In "打 映机器" the question keeps 映机器, but removing the space makes 打映, which the second pass turns into 打印. So 映机器 is found in the question and not in the expansion, while 打印机器 is found only in the expansion. An entry holding both keys should score `3 + (2 * 4 + 6)`, which pins the question rule and the expansion rule in one assertion. I keep the old 模版板 case, rename it `corrected_key` and reword its comment so it says what it really tests.

For the comparison test I add spaced wrong forms to the extra words: "打 映", "模 版机", "脱 机", "二 维玛" and "阵 烈打印". With these, random questions sometimes make the two rules disagree. The 800 rounds from the fixed seed then check that the prepared scan still equals `detail::reference_search` on that path. This matters because search is moving to a one-pass scan that never builds the expansion text.